The source in this project is formatted inconsistently. Some short functions sit on one line and others are split. Some if/else pairs are crammed onto single lines. Signatures wrap well before the width other code uses, and include order drifts. I want one uniform layout with a wider line limit, applied across the code, so that reviews show real changes rather than formatting noise.

In this file the formatting differs from statement to statement. IsDotName is a one-line body spread over three lines. The rmdir check at the end of RemoveTree puts an if and its else each on a single line. The ListLocalFolder definition wraps its parameters even though they fit within a wider limit. The other files have the same mix: single-line if/else inside Printable, signatures wrapped early, and an include placed out of sort order. No rule is being applied, so every edit risks pulling in unrelated reflowing.

I will apply one formatter-style rule to the whole project and not hand-fix individual spots. Short function bodies go on one line. An if with an else always breaks both branches onto their own lines. Long lines fill up to a wider column limit, roughly 120. Includes are sorted. The header declaration of ListLocalFolder has to be reflowed the same way as its definition so the two still match. Nothing changes behaviour here: the errno paths, SetLastError(0) and the chdir into stepInto stay as they are. The check afterwards is that the build and the existing tests still pass unchanged.